The X11 and tiling (i3/sway) in-process snap benchmarks each carry their own copy of the same timing loop. That loop snaps the focused window, alternating halves on request, times every snap, reports a failed run, then prints median, minimum, 90th percentile and median connect time. The two copies can drift apart. I want one shared implementation that both benchmarks use, with identical output and failure behaviour.

Right now the X11 benchmark's main does several things in sequence. It times a batch of connects and sorts the results. It connects for real and builds a WindowManager on the system. It then runs `runs` snaps, choosing rightHalf on odd iterations when `alternate` is set and leftHalf otherwise. On any failed snap it prints "x11_snap_inprocess: snap failed on run %d" and returns 1. At the end it sorts the timings and prints median, front, the value at index size*9/10, and the connects median. The tiling benchmark is the same apart from the prefix, and it also skips the `reserve`. Keeping the two in step means editing both places, and they have already started to diverge.

My plan is to move everything from the WindowManager onward into a helper, timeSnaps, declared in SnapTimer.h. It takes the program name (used as the error prefix), the WindowSystem, runs, alternate and the connects vector, and returns the exit code. I'm leaving the connect-timing loop and the "no display" checks in each main, because connecting works differently per backend. Since the helper now owns all percentile output, sorting connects moves into it as well. That is why connects goes in by value or by mutable reference, not const. X11WindowSystem has to be passed as a WindowSystem&, which is probably fine. Some edge cases still need handling: runs of zero would index an empty vector, and a failed run must still report its index. A check should confirm the output format and the exit code on failure are unchanged for both binaries.